The recording application context that tests and the scenario runner use is heavier than it needs to be. Each overridden member passes its own "lacking" callback that calls the real base member just to get the not-supported error. ApplicationName and MsgBox each carry a separate callback for their answer. A current-error formatting helper is exported from the header only for this double's own use. Adding or reading a member is therefore more work than it should be. I want the double to behave exactly as it does today, with less per-member code and a smaller public surface.

Today every override in RecordingContext calls the private Answer with three things: the member name, its arguments, and a lambda that calls the matching ApplicationContext base member. That lambda only runs when the member is in lacking_, and its purpose is to raise whatever the library's own context raises for a missing member. ApplicationName and MsgBox also pass a fourth callback for their result, which Answer returns after recording. The run step checks lacking_, then the configured raises, then builds the entry. It appends the current error to AppError entries using CurrentErrorText, pushes the entry unless the member is ApplicationName, and finally calls the answer callback. The optional around hook wraps all of this.

The comment on Answer already says the intended behaviour: a lacking member raises as the library's context does, which is error 438, member not supported. So I can drop the per-member lambdas and have run throw RuntimeError(error_number::kMemberNotSupported) itself. Once the lacking callback is gone, the answer callback is the only thing left that makes members differ. Only two members answer anything, so I prefer to handle them inline in run rather than keep a callback parameter. ApplicationName returns application_name_ early, after the raises check, so it is still never recorded. MsgBox pops the front of msgbox_answers, or answers 1 when the queue is empty. Every other member answers an empty Variant. Once that is done, SessionLogAddVerbose, AppErrorLog and ApplicationName are one-liners that fit in the header. CurrentErrorText can become a local formatting step in run and leave the header.

Ordering is what I have to keep exact. The lacking check must still come before raises, and the raises check must still come before the ApplicationName early return, so a scenario that raises on ApplicationName keeps working. AppError entries must still show "number|description|source" of the current error at the moment of the call. SessionLogAdd must still push to lines after Answer returns, which means a raise skips that push. The around hook must still receive run, so a wrapper can act before and after the answer.

What else needs to change: CurrentErrorText leaves the header, so any other caller needs a look, probably the scenario runner or older tests. I also need to confirm that the base context really throws 438 for each of these members. If one of them behaves differently, the shortcut would change what a lacking member reports. The header's Answer declaration shrinks to two parameters.

Tests should pin down several cases. A lacking member raises 438 and records nothing. A configured raise is thrown before recording. ApplicationName answers the given name and leaves calls untouched. MsgBox answers queued values in order and then 1. AppErrorPreserve and AppErrorLog entries carry the current error text. SessionLogAdd fills both calls and lines.